Two places read the same kind of index file: a little-endian 32-bit count followed by that many 32-bit integers. They are the track index at open and the per-category track counts. Each carries its own copy of the guard that keeps a lying or negative count from allocating more than the file holds. The copies can drift, and a fix to one can miss the other. Both should share a single reader with the same guarantees.

Right now `track_db_open` and `load_from_index` each call `open_file_size`, require at least 4 bytes and a successful `read_le32` of the count, and clamp a negative count to 0. They also cap it at `(size - 4) / 4`, size the vector to that, and shrink it to however many values `read_le32` actually returned. The track path fills with -1 and keeps `db.count` as the number read, while the category path fills with 0. The fill value doesn't matter, because the vector is always resized to the number actually read. So I can move the whole sequence into one helper next to `read_le32` and `open_file_size`. It clears the output first, so a file with no count yields an empty vector. It returns false in that case, although neither caller needs the result today.

The track side then just sets `db.count` from `offsets.size()`, and the later `drop_caches` check is unchanged. Clamping negative per-category sizes is specific to that caller, so it stays with `load_from_index` and is not folded into the helper. The declaration goes in the shared header, which now needs `<vector>`. Tests should cover a file shorter than 4 bytes, a negative count, a count larger than the file holds, and a truncated body. In each case the result should be capped at what the file actually contains.